The query benchmark reports timings for real reports, such as sales by year, stock by goods and place, and the money overviews. It has no measurement of the engine's own fixed cost: thread start, connection and result hand-over. Without that baseline, nobody can tell how much of a small report's time is real work and how much is overhead. A case that measures just that floor is wanted.

Each entry in kCases pairs a name and a description with a builder that returns a TQryAssembly. overview(b, type) already produces a complete money-overview assembly through YilMoneyAssemble, with a plan of steps, a finish, a cache size and final SQL with its parameters. To measure only the fixed cost, I start from that same assembly, so thread and connection setup follow the real path. Then I strip it: clear plan.steps, reset plan.finish, set cacheKiB to 0, and replace the final statement with a constant one-row SELECT with no parameters. I set sql and plan.finalSql to the same text, and params and plan.finalParams both empty, so the two never disagree. An empty query string or skipping the run would probably not exercise the hand-over at all, which is why I keep a real one-row statement.

The new case carries no reference statements, unlike the overview case before it. Its column names q, stock and actMoney are chosen to resemble overview output. Whether the runner handles a plan with no steps and an empty finish still needs a look. The check to pin down is that run-floor completes, returns one row, and comes out cheaper than overview-yk-month.